Resize, Canvas and Tile currently thread an extra "copy" plane through the picture-replacement path. The picture builders write it in the same pass so the new Backup can reuse it. That adds parameters and a special case to several interfaces for a small saving. The replacement path should be simpler, with Backup always made as an ordinary copy of the new picture, and behaviour otherwise unchanged.

Today `ReplaceDocumentPicture` takes an optional `backup` and hands it to `makeDocumentPlanes`. When that plane matches the picture's size, it becomes Backup directly and the copy is skipped. To feed it, `replacePicture` passes its `make` callback a `copy` out-parameter. `PlacedPicture` and `TiledPicture` accept a `Plane24* copy` and fill it during the same pass, while `ResizedPicture` ignores it. That is a lot of plumbing: a size check that silently falls back, default arguments on four signatures, and tests asserting the copy matches. All of it exists to save one `copyPlane`.

I'll drop the `backup` parameter everywhere. `makeDocumentPlanes` will always allocate Backup uninitialized and copy the image into it. The `make` signature becomes just the backup in, picture out, and the three lambdas simplify to match. One behaviour worth keeping: an allocation failure still returns false before the document is touched. The tests stop checking the copy and keep pinning down placement and tiling.